Writing a batch of log lines takes two separate routes. With a UTF-8 locale, each line's bytes are assembled by hand. With any other locale, the text goes through the locale codec. The hand-built route repeats the line layout and the category names on its own, so the two can drift apart. Its output also has to be checked against what the codec would produce. I want one way of building log lines, so that the file content is always exactly the locale codec's encoding of the formatted lines, whatever the locale. The timestamp format must stay the same.

Right now escribirLineasLog checks whether the locale codec's mibEnum is 106. If it is, the function fills a QByteArray directly. It copies the timestamp from marcaTiempoAscii's char buffer and writes " - [ ", the category name and " ] - " literally. It then appends the message byte by byte through anadirAscii when every character is below 0x80. If a line holds any other character, it truncates back to the start of the tail and runs anadirCola plus codec->fromUnicode on that tail alone. Errores lines always take that codec route. Non-UTF-8 locales build one QString and encode it once. So there are two builders of the same line, and one of them hard-codes the layout that anadirCola owns.

That duplication is the real problem. Any change to how anadirCola lays out a line, or to how Errores lines look, has to be mirrored by hand in the byte path, or UTF-8 users get different files from everyone else. The category name is also converted with toLatin1. If a name returned by textoTipoLog ever holds a non-ASCII letter, that conversion probably writes Latin-1 bytes into what should be a UTF-8 file. I still need to look at the names to be sure. The claim that the piecewise encoding equals encoding the whole batch also depends on codec details I'd rather not rely on.

So I'm dropping the UTF-8 branch and anadirAscii entirely. Every line goes into one QString: the cached marca, then anadirCola. The whole batch is converted once with codec->fromUnicode, which is what the non-UTF-8 path already did. The reserve call now always applies to todas, keeping the existing min against 1 << 28. The variables that only served the byte path go too: bytes built incrementally, marcaAscii, largoMarca, tipoNombre, nombre and cola. One could keep the fast path and fix its category encoding instead. But that keeps the layout in two places, which is the thing I want gone.

With no caller needing raw ASCII bytes, marcaTiempoAscii has no reason to exist apart from marcaTiempo, so I'm folding it in. marcaTiempo builds the "dd-MM-yyyy HH:mm:ss,zzz" text in a local 24-byte buffer and returns QString::fromLatin1 of the written length. Years below 1000 or above 9999 return early through textosEspanol::locale().toString with formatoMarcaTiempo, as the fallback did before. The per-millisecond caching in the loop stays: marca is recomputed only when ahora differs from msMarca.

For edge cases, out-of-range years must still take the locale path rather than producing a wrong-width field. The batch lock, the lookup in lotesAbiertos and the write to an open lote->fichero are untouched; only how bytes is produced changes. An empty list or an empty ficheroLog still returns before doing anything. The cost is a UTF-16 intermediate for ASCII-only batches. I accept that for a single code path.

A test should write a batch under a UTF-8 locale that mixes plain ASCII lines, lines with accented characters and an Errores line. It should check that the file bytes equal the codec's encoding of the concatenated marca plus anadirCola text. It should check too that category names come out correctly encoded. It should also pin the timestamp text for an ordinary date and for a year outside 1000–9999.